Decoding a progressive JPEG down to one pixel per block still decodes every scan of the AC coefficients. Those scans add nothing to such a picture, so the work is wasted. They should be passed over, and the output must stay exactly as it is now.

Today `LimitScans` counts each new scan and stops on an implausible total, then lets the decoder decode the scan's data. When the scan is progressive, `Ss > 0`, and every component in it has `DCT_scaled_size == 1`, the decoder only ever draws the DC coefficient. I can't skip a byte count, because a scan's length is only known by finding the marker that ends it. So the reader has to search: past stuffed zeros, restart markers and runs of 0xFF fill bytes, and across block boundaries. It then leaves `next_input_byte`/`bytes_in_buffer` at that marker, and the decoder meets the end of the scan at once.

The awkward case is an 0xFF that ends one block with its code opening the next. I can't point back into the old block. So I hand the new block back and offer a lone static 0xFF in its place. If the file ends first, nothing is left; if the read fails, `ERREXIT` is called with `JERR_FILE_READ`. Tests should pin each boundary case with 4096-byte blocks, a failing device, and a 1/8 decode that matches djpeg.